The exchange endpoint decodes request bodies in more than one way. It turns the raw body into text before percent-decoding. The settings request (servercode) and the status-report fields go through separate decoding paths, and report values get an extra check of their own afterwards. Every value the server accepts should be decoded once, straight from the received bytes, under one set of rules. Only the treatment of blanks should depend on the kind of field. This matters because the same input should always mean the same thing, however it reaches the server.

Today `answer` converts the body with `QString::fromUtf8` before anything is decoded. It does this both for the servercode tail handed to `answerSettingsRequest` and for the whole body handed to `FormFields::parse`. `answerSettingsRequest` then runs `wire::percentDecodedBytes` on that string. So the bytes are read as UTF-8 first and only then percent-decoded, and any escape that decodes to non-UTF-8 or NUL passes through a text round trip before `QString::fromUtf8(decoded)`. `answerStatusReport` also calls `checkReportValues` as a separate step after `readStatusReport`. That suggests the form values are vetted apart from how they were decoded. I want a single byte-level decoder that takes the raw `QByteArrayView` plus a blanks mode. The servercode uses no blank substitution. Values probably use plus and underscore. With that, the slice after `kServerCodePrefix` and the full body both stay bytes until decoding is done. `FormFields::parse` then takes the byte array, and `contains` takes a byte key. `checkReportValues` goes away here. Its job probably moves into parsing or into `readStatusReport`, and that still needs a look.

The edge cases the test should pin down are these. Escapes are accepted in either case. A plus stays a plus in a name but becomes a blank where the mode says so. An escaped plus or underscore stays literal. A lone percent, a percent followed by one digit at the end, or a percent followed by a non-hex character is kept byte for byte. An escaped percent is not decoded a second time, and `%%41` yields `%A`. NUL and non-UTF-8 output survive as bytes. Raw UTF-8 in the input is left as it stands.